A few statements in this command file don't match the project's auto-formatter style. One early return in the PDF-copy check runs past the column limit on a single line. Elsewhere, expressions are wrapped even though they fit on one line, or are split at different points than the formatter chooses. Right now, running the formatter over the file produces a noisy diff, which buries real changes in review and trips any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file is mostly formatted already, but five places drift from the formatter's output. In WrotePdf, the guard that returns Outcome::Fail when ctx.fs.Exists(copy) is false sits on one line that is too long. In ReportOpenFile, the declaration of the reports::ReportRunResult from reports::GenerateReports is split across two lines although it fits on one. In TotalsJson, the initializer for the load object breaks after its second pair, where the formatter would open the brace and put all three pairs on one continuation line. The per-column gross/net/defect table is also padded unevenly compared with how the formatter aligns that braced list. In List, the final output chain wraps before fileType, but the formatter would keep fileType on the earlier line and move only the newline character down.

All of this is whitespace and line breaking. I'm not changing any conditions, strings or call arguments. The error message "the PDF copy of ... could not be written" stays word for word, and so do the JSON keys "sale", "llr", "design", "gross", "net", "defect", "measured", "counted" and "logs". The "finalized" / "not finalized" text is untouched too.

I could reflow these by hand to whatever reads best, but that would just drift again the next time someone runs the formatter. Matching its output exactly is the only stable choice. That also means I accept the alignment it picks for the column table, even where the padding looks odd, such as the extra spaces after the gross entry. Reshaping the code, for example pulling the long message into a local, would change more than formatting needs. It would also mix a logic edit into what should be a pure style change.

Nothing else should need to change for this. Other files may have the same drift, and that's worth checking separately. No new test is needed, because behaviour is identical. The useful checks are that the existing tests still pass and that the formatter leaves this file untouched afterwards.